The board configuration generator accepts argument values that the loop-back plug-in later refuses when the PCM is opened: more than 64 channels, delays beyond a 32-bit signed range, noise levels below -200 dB, "nan", and numbers with trailing newlines. The failure then shows up far from its cause. A room file path containing quotes, backslashes or "#" can also corrupt the generated configuration. Directories whose names look like options cannot be passed. The generator should reject bad values up front, leave no partial output behind, and write room paths and option-like directory names exactly as given.

The generator test currently checks a handful of bad invocations: a missing room file, an unknown option, and a second directory. On the accepting side it only tries one full invocation at 96000 and rates of 8000 and 768000. Nothing checks that the generator's limits match what the plug-in enforces at open time. The plug-in's LoopConfig::parse, for example, refuses noise_db outside -200 to 0. I also need to tighten that check itself. As written, "db > 0.0 || db < -200.0" lets NaN through, because both comparisons are false for NaN, and alsa-lib reads "-nan" as a real. I am rewriting it as a negated in-range test, "!(db >= -200.0 && db <= 0.0)", so NaN fails in the plug-in too.

On the generator side, the bad-argument list grows to cover what the plug-in would refuse. It adds 65 playback channels, 100 capture channels, a delay of 2147483648 and a twenty-digit delay that overflows any integer type, and a noise level of -200.5. It also adds "nan" and values with an embedded or trailing newline, such as "-3\n4", "-3\n" and "5\n". Those newline cases matter because a lenient strtol/strtod-style parse that skips whitespace, or that never checks the end pointer, would quietly accept them or write a broken config. The matching good limits pin the boundaries from the other side: 64 channels each way, a delay of exactly 2147483647, and -200 dB paired with the top rate. The error on each side of a limit then cannot drift by one. Every refusal must also leave nothing behind, so I am asserting that board-mixer.state is absent as well as asound.conf. Otherwise a generator that writes the mixer state before validating would pass.

Room paths are the second concern. The generator probably writes the room path as a quoted ALSA string. Any name containing a double quote, a backslash or a "#" can then end the string early or start a comment. The nastiest case is a name like a\" delay 4242 #.wav, which, if escaped naively, injects a delay key into board_capture. Checking the generated file as text would be weak. The test loads it with ALSA::Config, the same parser the plug-in relies on. It asserts that pcm.board_capture.room reads back byte-for-byte as the original path and that pcm.board_capture.delay does not exist. I also try a path with embedded backslashes and one mixing a double quote, a single quote and "$".

Third, argument parsing around option-like directory names. The wanted rule is that "--" ends options, so the next argument is the directory even if it starts with dashes. Anything after that directory is an error, as in "dir -- dir --rate". A single-dash argument such as "-board", or "-" alone, is never an option and is taken as the directory. To use relative names like "--board" without touching the real working directory, the test runs the generator through /bin/sh after a cd into the temp directory.

That test also pins the printed line, ALSA_CONFIG_PATH='…/asound.conf', as an absolute path built from the working directory and the relative name. The generator therefore has to resolve relative directories before printing. I still need to look at how it does that today.

The test file needs ALSA.Config's header to parse output. The generator source changes to match, mainly strict whole-string number parsing with range checks, validation before any file is written, escaping of room strings, and the "--" and single-dash handling. I still have to check that the plug-in's channel and delay limits are really 64 and the int maximum, so the two sides agree.